Listing a folder repeats the same work for every entry. Each time a name, its shown form, or whether it is usable is asked for, the bytes are decoded again and sometimes encoded again. This happens in the sort comparator and again when the tree and list views build their items, so large folders load more slowly than they should. Each entry should do that work once and then hold the results.

Right now FolderEntry keeps only the raw bytes. name() calls QFile::decodeName every time it is called. usable() calls name() and encodes the result back to compare it with the bytes. shown() calls usable() and then name() or shownBytes. The std::sort in readFolder calls shown() twice per comparison, so one entry is decoded and re-encoded about log n times. Then FilesTreeFolder::read and FilesListView::readDir ask for shown, usable and name once more. In FilesTreeFolder::read, fullPath() is also recomputed for every usable file. Computing everything once in an explicit constructor from the bytes, and storing name, usable and shown as plain members, removes all of that. I prefer this to lazy caching with mutable members, because every entry is sorted by shown anyway, so every value gets used.

The member order matters. Initialisers run in declaration order, so name must come before usable, and usable before shown. The aggregate appends `{name}` stop compiling once there is a constructor, so they become FolderEntry(name). Every caller changes from method calls to member access. I will also hoist fullPath() into a local in read. A test should check that for a UTF-8 name, name equals shown and usable is true. For non-UTF-8 bytes, usable should be false and shown should show the \x escapes. Sort order should not change.